A freshly created instance starts with its knobs at 0 and glides to its settings, so the opening of a render is quieter or louder than the settled sound. The render tool hides this by warming up on silence, but --cold still shows the ramp. The instance itself should start at its configured settings, so every render is settled from its first sample, --cold included.

Today a fresh instance's parameters begin at 0 and smooth toward their targets over many blocks. The render CLI works around that by running the instance on silence first, so the settled test expects under 0.1 dB for block sizes 64, 512 and 4096. The --cold option skips the warm-up, and the test pins the artefact by expecting a level step above 1 dB between a sine's first 50 ms and its settled half. The real cause is the smoothers' initial value, not anything in the tool. I want to seed each smoother with its target at construction or first configuration, rather than make the tool's warm-up longer or smarter, so that every host benefits and not only this CLI.

Once instances start settled, --cold no longer changes the output. It probably stays accepted so old command lines keep working, but the warm-up pass in the tool is probably redundant and needs a look. The test should then expect --cold --block 512 to stay under 0.1 dB like the other cases, and the comment should say the instance starts at its settings, with or without the old --cold.